When a merge of result files fails, the error message is composed into a fixed-size local buffer, and errno is saved and restored by hand around the cleanup. This repeats what other error sites now do another way. The message, the reported errno and the exit status should stay correct while the code matches the rest of the project.

Right now stop() saves errno, calls remove_temporaries() and snprintf's the format, kTag and the name into a COMPOSED_LINE_SIZE buffer. It then puts errno back and calls Error. The errno save has to cover remove_temporaries(), because the unlink calls there can overwrite the failed call's errno. The project now has Errorf, which formats into MsgError and keeps errno across the formatting itself. With that, stop() only needs to clean up and then call Errorf with the format, kTag and name. Errorf does not protect errno across the cleanup, though, so that duty moves into remove_temporaries(): it saves errno before its unlinks and restores it after. That is also correct for any other caller that runs it between a failing call and its report, and I put a comment on it saying so.

Errorf cuts a long message at the size of MsgError. That size still needs a check against COMPOSED_LINE_SIZE. Although Errorf carries a printf format attribute, stop() passes it a format it cannot check, so the stop() formats still have to take two %s arguments, which they probably already do. A test should make a merge step fail with a known errno while a temporary exists. It should check that the temporary is gone, that the message names the file with that errno's text, and that the exit status equals that errno.